The test suites have grown tests that repeat what neighbouring tests already cover. They add runtime and setup that can break. This includes a separate local event monitor test that needs a real exposed window. The suites should be trimmed or merged, with no loss of behavioural coverage.

In the event monitor test class, `swallowedEventsNeverArrive` creates and shows a top-level `QWidget` and waits on `qWaitForWindowExposed`. It then installs a counting event filter and creates a `LocalEventMonitor` for `KeyPress` whose handler returns true. It sends `Key_B` and expects the counter to stay at zero. That is the only thing in it that needs an exposed window. Waiting for exposure is the kind of step that can be slow or flaky on headless or offscreen platforms. The data-driven test just above compares `handled` against `calls`, so it probably already checks how the handler's return value controls delivery. I still need to confirm that its data includes a case where the handler swallows the event.

I could keep the test and skip it on platforms without a window system. I could also fold it in as another data row. But if the data-driven test already covers swallowing, either option just keeps a duplicate, so I'll drop the test outright. I'm doing the same in the window controller tests. The separate same-device switch test becomes a first step inside `switchingMovesTheWindowToAnotherDevice`, where it checks the unchanged title and that `stopRealTimePlay` is never called, before the real switch to 678. Whatever remains should still show that a swallowing handler stops delivery. If it doesn't, I need to add a row to the data-driven test.